Several test files each keep a private copy of small helpers that write a file's bytes and read them back, and the copies have drifted. Some create missing parent folders and some do not. Some check the write and some only check the open. They return different markers for an unreadable file. In the view-file tests, the write helper reports failure inside itself, so a test whose fixture file was never written keeps running and fails later for a misleading reason. I want one shared behaviour for these helpers across the tests, and a setup write that fails should stop the test at that point.

In this test file, `writeBytes` returns nothing. It creates the parent folder with `QDir().mkpath`, opens the file for write-and-truncate inside a `QVERIFY`, and then writes without checking how many bytes went out. A `QVERIFY` inside a void helper only returns from the helper. The calling test function, such as `marksBig5BytesExactly` or `failures`, carries on as if the fixture exists. A short write is not noticed at all. `readBytes` returns the text "<missing>" when the file cannot be opened. The browser test, condition-file test, store-maker test and main-window test carry their own variants of one or both helpers, differing in folder policy, write checking and unreadable marker.

The underlying need is duplication plus a helper shape that cannot fail the caller. I am moving both helpers into one shared test-support header under `orlemis::testing` and pulling them in with `using` declarations. The shared `writeBytes` returns a bool, so each call site becomes `QVERIFY(writeBytes(...))`. A failure then aborts the actual test function at the line that set up the bad fixture. I could have kept a void helper and followed each call with `if (QTest::currentTestFailed()) return;`. That is noisier and easy to forget, and the condition-file test already uses the bool form.

Edge cases in this file depend on parent-folder creation. `data/a.htm`, `Books/Shang/Ch1.HTM` and the view file under `tmp/` are written into a fresh `QTemporaryDir`, so the shared writer probably has to create missing folders the way the local one did. The browser test's old helper did not, but it writes into folders it made first, so it should not mind. The `scratchblocked` row of `failures` deliberately writes a plain file named `tmp`. Its parent is the temp dir itself, so no folder creation gets in the way. Writing `{}` for `data/empty.htm` must still count as success: writing zero bytes should compare equal to a size of zero. If the shared writer compares the byte count, that holds. The `old` row writes an earlier record at a path nothing occupies yet, so the writer need not truncate.

Alongside this, the other test files drop their local copies and switch to the shared helpers. The store-maker test's `writeFile` goes away. The main-window test's `fileBytes` becomes `readBytes`, and its message-box catcher probably moves into shared support as well. I still need to check whether any assertion here compares against the old "<missing>" marker. The shared `readBytes` may use a different placeholder, and a test that expects the marker literally would break. The build files for the tests also need a look, so that the support folder is on the include path for every test target.

No new behaviour of the view-file code is under test. The existing tests, such as `marksBig5BytesExactly`, `storedPathsFindTheirDocument`, the rows of `failures` and `unloadRemovesViewFile`, should pass unchanged once their setup writes are checked. What matters is that a broken fixture write now shows up as a failure at the setup line rather than later in the test.